After a download, the fetched file is only reachable by its name, so any code that wants the body has to reopen that path afterwards. The rest of the picture pipeline now handles its temporaries by keeping them open and reading through the open file, never by the name again. Downloads should work the same way: on success the caller should be able to get the very file the transfer wrote, already open for reading. On any failure nothing should be handed back or left on disk.

Today `FetchUrlToFile` opens the local path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, wraps it in a stream with `fdopen`, and closes that stream once curl finishes. At that point the only link to the data is `local_path`, so the caller has to open the name a second time to read the body. The temporaries in the conversion code already move to descriptors through `CreateFreeFile`, `ReadDescriptor` and `Descriptor`, so a download should hand over a descriptor in the same way.

The descriptor can't just be kept open, because `fdopen` takes ownership of `fd` and `fclose` closes it. I'll duplicate it with `F_DUPFD_CLOEXEC` before `fdopen`, and only when the caller passes the new out-parameter. A duplicate has the same access mode as the original, so the open has to become `O_RDWR` or the copy could not be read. I'll also add `O_NOFOLLOW` so this open matches `CreateFreeFile`. The copy shares its file offset, which ends up at the end of the file after writing. That is fine for `ReadDescriptor`, because it uses `pread` and `fstat`.

Failure handling: the out value is set to -1 up front. If `fdopen` fails, or the transfer, the sink or `fclose` fails, the copy is closed and the file is unlinked. If a copy was asked for but the dup failed, the whole fetch fails rather than reporting success without a descriptor. Callers that pass nothing behave as they do now. The header comment needs to say that the caller closes the descriptor. Tests should check that the returned descriptor reads back exactly the body, that a failed fetch gives -1 and leaves no file, and that an existing file at the path is left alone.